Three test fixtures each carry their own copy of the same client setup: create the client tables, set the user's client ID, open the client, write payer fields and post. The copies already drift. Tests should open a client through one shared path, so a fix applies everywhere.

Form1099Fixture::OpenClient and EFileFixture::OpenClient have the same body. Each creates the client tables for the ID, sets FMain->User->ClientID, opens the client, edits tblClient, writes each payer field with SetAsString, posts, and orders tblEmployee by the "ID" tag. They differ only in how the payer parameter is typed: a vector of string pairs in one, TPayerRow in the other. ReportFixture::SetUp writes the same steps inline for "HARBOR" but never sets the employee order. I plan to keep a single OpenClient that all three fixtures reach, probably on a common base such as ShellFixture, and delete both fixture copies. I would rather not have one fixture depend on another's helper, because the fixtures are otherwise unrelated.

The shared signature has to accept a braced list of pairs. That lets ReportFixture pass its literal directly and lets EFileFixture keep passing the result of CompletePayer. I still need to check whether TPayerRow and the vector of pairs are already the same type. One change in behaviour: the report tests will now also order tblEmployee by ID. That ought to be harmless, but their expected output needs a look. A test should confirm that the tblClient fields, including the lowercase "ma" state that CompletePayer supplies, are stored exactly as given, and that recipients come back in ID order.